The set-point fields (Edit5 to Edit8) and their four up/down arrows carry a lot of behaviour: filtering typed keys, confirming with Enter, stepping, and switching from fine to coarse steps while an arrow is held. All of it sits inside the main window, mixed with everything else it does. The only way to test a held arrow is to call the form's internals by hand and pretend time has passed. I want this behaviour to stand on its own, with the form only wiring it up, and unchanged for the operator. A test should prove that a real, timed hold goes from fine steps to 1 V steps.

Today TForm1 does all of the set-point work itself. It installs itself as an event filter on Edit5..Edit8. In eventFilter it ignores keys with Ctrl, Alt or Meta held. It turns Return or Enter into char 13 and Backspace into char 8, and passes the first typed character to SetPointKeyPress. That lets through only digits, '.', backspace and Enter, and it shows "Please press Enter key!" in status panel 2. For fields 5 to 7 the prompt appears on every key; for field 8 it appears only on keys that pass. Enter goes to ConfirmSetPoint. That writes ZeroTextForModel when the text is not a number or fails AcceptedOnEnter, and otherwise FormatForModel. It then clears the prompt, sets PendingOperation and calls OperationDispatcher. UpDownClick steps the field up or down inside runGuarded, using HoldTicks. The mouse-down and mouse-up handlers reset HoldTicks and start or stop tmr1, whose 1000 ms ticks count the hold.

The trouble is that this logic is scattered across the form's constructor and seven methods. It is coupled to edit(), setStatusText and link. The existing coarseStepAfterHolding test reaches in: it calls tmr1Timer twice and then UpDownClick(5, true) to fake a hold. That proves the arithmetic but not that a real press, the auto-repeat and the timer work together.

I'll move the behaviour into a SetPointEntry object. It takes the four edits, the four arrows and the existing tmr1, and gets two callbacks: ShowPrompt, which goes to status panel 2, and Dispatch, which goes to link->OperationDispatcher. I could keep the event filter in the form and only expose test hooks. But that leaves the form knowing about set-point rules and keeps the test on fake time. Injecting callbacks lets the new class avoid depending on TForm1 or the link. I pass tmr1 in rather than creating a new timer, because the test still checks p.form->tmr1 for being active and for its interval. Since the form no longer calls setInterval(1000), the entry object must set that interval itself. The form keeps ConfirmSetPoint(int) as a thin forwarder, because other code probably still calls it by that name; I'll check who does.

Edge cases to carry over exactly are: modifier keys must pass untouched; the odd prompt timing for field 8 stays as it is; Enter on text that is not a number still dispatches after writing the zero text; and a step on text that is not a number stays guarded, so nothing else happens. StepOnVoltage is set from the field's codes before stepping. Pressing and releasing must both zero HoldTicks.

Beyond this file, the form's header loses eventFilter, SetPointKeyPress, UpDownClick, UpDownMouseDown, UpDownMouseUp and tmr1Timer, and gains an entry member. The includes for guarded.h, set_point_math.h, set_point_ops.h and QKeyEvent move with the logic. The new source file has to be added to the build.

The test should do a real hold. It sets Edit5 to "5.000" and records each text change together with the HoldTicks at that moment. It presses the up button and checks that tmr1 is active with interval 1000. It waits, with a timeout, until HoldTicks reaches 2 and a step has been made at two or more ticks. After release it checks that the timer is stopped and HoldTicks is 0. Each recorded step must rise by 0.001 while ticks are below 2 and by 1.0 from then on, with more than two fine steps and at least one coarse step. A later click on UpDown2 should step Edit6 from 1.00 to 1.001, which shows the fine step is back after release.